Trimming, upper- and lower-casing and case-blind comparison are written again in several places: the readers helpers, the import dialog and the export format lookup. Each copy differs slightly. There should be one shared set of text helpers that every module uses, so they all behave the same and there is less to maintain.

Right now the readers header declares its own Trim, TrimView and Upper. Their definitions trim only space and tab, and Upper upper-cases ASCII letters only. The import dialog has a private Trim that also strips \r and \n, plus a tolower-based Lower. The export formats file has its own SameIgnoringCase. The shared text module (letter_case.h, trim.h, paths.h) should hold these. I'll make readers re-export the shared ones with using-declarations, so existing readers:: callers such as CutWord keep compiling. The readers doc comment says blanks are space and tab, so the shared Trim's default should probably match; that still needs checking.

The import dialog's name box can hold pasted line ends. Its local Trim therefore stays, as a thin wrapper that passes a blanks-and-line-ends set. FindExportFormat can compare text::Lower(key) to the key, which holds only because every table key is stored in lower case. The ad-hoc path helpers move to text:: too. Tests should check that an upper-cased key for every format still resolves to that format's index, and that "leica" still fails.